The tool now reads NIB and NBZ dumps of 1541 disks, but the test suite's disk builder can only produce D64-derived G64 images, so there is nothing to test those readers with. I want the builder to also write NIB dumps from the same tracks it already writes for G64s, and to pack any such dump as an NBZ. It must also be able to produce dumps that are awkward or wrong in the ways real imagers produce them. Only then can the tests show that every such dump reads, converts and lists correctly, and that each fault gives one warning naming the track instead of a hang.

Today the builder turns a D64 into a G64: `writeTrack` produces each track's revolution under the `G64Knobs`, and `buildG64` lays those out. A NIB is a different container for the same bit cells. It has a 0x100-byte header starting with "MNIB-1541-RAW" and a version byte, then (half-track, density) pairs from offset 0x10, then a fixed 0x2000-byte raw read per listed track. So I can reuse `writeTrack` for the revolutions and only add the container around them. The knobs for the tracks themselves, such as errors and killer tracks, then behave exactly as they do in the G64 tests.

Each dump is one revolution read round and round from a starting byte until 0x2000 bytes are filled, which is what an imager captures. The reader has to find the revolution inside that. I start each track at `startByte + 97 * track`, so the starts differ per track and a test can push them inside a sector. The density byte is the speed zone of the track. That means 3 up to track 17, then 2, 1 and 0 at the 24 and 30 boundaries.

The faults are the real point. `noRepeatTrack` overwrites everything past one revolution with pseudo-random bytes from a fixed-seed LCG, so no repeat can be found. `halfTrackDump` lists the same bytes again at the odd half track. `listedTwice` and `listedBeyond` add entries that reuse track 1's dump under a duplicate or out-of-range number. `wrongDensity` shifts one track's zone by two. `listedWithoutDump` adds pairs for tracks 36 and up with no bytes behind them. `cutInLastDump` truncates the file partway into the last dump. Each of these should become one warning from the reader, never a hang. The pair table has room up to 0x100, which is far more than 35 tracks plus these extras.

For NBZ, the other generator builds its packed form from known turn lengths, always with marker $00 and copies aligned to a revolution. I want `packNbz` to be a general LZ packer over any byte vector instead. It picks the least frequent byte as the marker and escapes a literal marker as marker followed by 0. It finds matches through a 64K table of 4-byte hashes, emitting marker, length and distance only for runs of 5 or more. That keeps the builder honest: the unpacker then sees arbitrary markers, overlapping copies and matches that do not line up with turns, not just the shape my other generator produces.

The edge cases in the packer are small but important. A hash collision is harmless because the length check compares the actual bytes and simply finds a short or zero match. A copy may overlap its source, since `from` is before `at` and the comparison stops at the end of the input. The length is always at least 5, so its first number byte is never 0 and never reads as an escaped marker. Numbers go out 7 bits per byte, most significant first, with the high bit on every byte but the last. That matches the encoding the other generator writes.

The tests then need a case table: plain and packed, starts inside a sector, read errors, a killer track, each container fault. Each case pins the `-check` errors, the warning text, and whether the converted D64 has the source's blocks. The `NibKnobs` declaration probably belongs next to `G64Knobs` in the builder's header, and that still needs checking.